Company databases may store the document partner and operator columns as char(100) rather than plain text. The sheet search must return the same rows on such databases as on the reference schema, including databases that have only the period row. This should be covered by an equivalence test.

The LedgerEquivalence tests compare results against the reference. Today they only use doc as the template creates it. Real company databases sometimes declare partener and emitent as fixed-length char(100). Those values are blank-padded, so comparisons or casts to the sheet's declared text fields could behave differently from varchar. That difference could show up as mismatched rows or trailing spaces. I don't want to build a separate schema for this. Instead I alter the two columns in the scratch database after generating data, which keeps every other part of the fixture identical.

I will check two cases. The first is a wide period, February to April, on the reference schema. The second follows the pattern the period-row-only tests already use: call ledgertest::keepPeriodRowOnly, then drop view_contab_rulaj_numar_per so counting has to go through the movement view, and narrow the period to March. The accounts include 9999, which probably has no movements. The test should pin down that expectSameAsReference holds in both steps, with labels that make clear which one failed.